When Suspend stops the stream and the cancelled reads do not come back within the report grace, the device is closed. Closing then calls Stop again, which waits out the same grace a second time, so a stuck suspend blocks for about twice as long as it should. The suspend path should wait for the grace only once.

Today Suspend calls stream_->Stop(settings_.reportGrace). If that fails, or the stream is Gone or Failed, Suspend calls CloseLocked(stopped). CloseLocked calls Stop with the full reportGrace again. When Stop has already returned false, the grace has already run out once, and the second Stop adds a whole extra wait while ioMutex_ is held. I'll give CloseLocked a second parameter, waitForReads, defaulting to true so Close() and other callers keep their behaviour. When it is false, CloseLocked passes zero milliseconds to Stop. I'll also split the condition in Suspend. If !stopped, it calls CloseLocked(false, false). If the stream is Gone or Failed after a clean stop, it calls CloseLocked(true), which matches the old argument. The header declaration and its comment need updating too.

The close requests are still skipped when the stop fails, because tellBox is false and stopped is false. A test should make the reads hang past the grace and check that Suspend returns false after roughly one grace, not two. It should also check that the state ends up Closed.